The firmware recovery dialog's device list should hold only devices heard on the air during the scan. Today the guarantee is not pinned down for one case: a device BlueZ learns of while the dialog scans, without hearing it, for instance because another program connected to it.

Right now the dialog and DFUUpdater each have their own pair of connections to deviceDiscovered and deviceUpdated, gated by an m_listing flag set around startFresh. Each onDeviceDiscovered then drops reports with rssi() of 0. This filtering is duplicated, and the rule about BlueZ entries versus radio reports is spread over two classes. I'm moving it into DiscoveryAgents::onHeard, which knows which agent startFresh is currently listing, ignores reports with no signal strength, and queues the callback. That lets the per-class m_listing flags and rssi checks go.

The test should pin down the unheard case. While the dialog is open and scanning, I'll have the simulator add a limiter that does not advertise and wait until BlueZ knows it. After the same wait used for the quiet device, I'll assert it still has no row. Then I'll remove it so later tests start clean. The existing quiet-device and scan-activity checks stay as they are.